Scripts driving the devhost cannot wait for output that comes later, such as a tick-driven plugin line. All they have is fixed sleeps, which are slow or flaky. Users want a script command, wait-for MS TEXT, that serves ticks and RCON until a printed line contains TEXT, and otherwise reports a timeout.

Today the output header offers PrintLine, which writes a line to stdout under a lock and flushes it. Nothing remembers what was printed, so a script command has nothing to search. I want the printed lines recorded under the same lock that writes them, so the record keeps their order even though the game thread and the HTTP worker both print. Keeping is opt-in. The devhost turns it on at its start, so a process that only links the host does not pile up lines. A mark that is reset at the start of every command except wait-for scopes the search. That way several wait-for lines in a row all look back to the command before them. The searched counter lets repeated polls skip lines already checked.

The timeout error must not be kept. Otherwise a later wait-for could match the timeout message, since it quotes the text. So I need a separate printing function that skips the record. Tests should pin down a few things. A line printed before the mark is not matched. Consecutive wait-for commands share the same mark. A timeout prints an error line and does not end the script. The MS bounds and an empty text are rejected.